The Bench Monitor's Stop button is tested on its own, away from the other stop cases, and only for one contact-resistance run. The keyboard Stop cases are stricter in some ways, and they check that the polls are closed and the run state is cleared. For Escape, though, they only count the "&A00" commands sent after the stop point, so a stray command before the safe sequence would go unnoticed. Both ways of stopping should face the same checks, in one place. After an ordinary stop, the kit should hear the safe sequence and nothing else.

Today, stopLeavesTheKitSafe is data-driven over a relay, a button, the command the kit hears when the operator presses Escape (stopAt), and a press count. Each row checks several things. "Stop" appears in the link log. The kit's last commands match the safe sequence. The coil, second-coil and drop-away poll requests are not left open. contactRuns.ContactResTest and pollHold are both clear. After the stop point it counts the "&A00" commands and expects exactly one. A separate test, stopFromTheMonitor, drives the same all-channel contact run. It clicks the monitor's cmdStop when the kit hears "@G03" and compares everything after "@G03" with a literal list. It does not check polls or run state, so the two ways of stopping are held to different standards.

I want the monitor path to be just another row. That means adding a boolean fromMonitor column. When it is set, the test opens the monitor with showBenchMonitor() before the run. The stop lambda then clicks benchMonitor()->cmdStop instead of sending Escape to the main window. The new row copies the first contact-run row, with relay 0, cmdContactResistance and "@G03". The only difference is where the Stop comes from. The other rows pass false, so their behaviour stays the same. I'm keeping one press for the monitor row. The pressed-twice case already covers a repeated Stop, and it shouldn't matter which control the operator uses.

The separate test had one real strength: it pinned everything after "@G03" exactly. The shared test only counts "&A00", which would accept extra commands between the stop point and the safe sequence. So for the non-dialog rows I'm tightening the check. Everything heard after stopAt must equal safe, with nothing in between. The dialog row has to stay as it is. There stopAt is "dialog" rather than a kit command, so the test anchors on "?A". Other traffic may reasonably come after that, so the "&A00" count still fits that row. The "nothing running" row has no stop at all, and both branches are skipped for it, as the old single branch was.

The old monitor test spelled its list out as @A00, &A00, ^R0, @V0000, ^Q0000. The shared test compares with its own safe list instead. I should confirm that safe has the same entries, in the same order, for the contact run. If it doesn't, the new row fails for a real reason, not because of the move. The old test also checked that FrameCPanel is enabled again and that lblBusy(3) is hidden. I need to see whether the shared test checks the panel state further down. If it doesn't, that check probably belongs in the shared test for every row, rather than being lost.

The monitor lives in another header. This file therefore needs the benchmonitor include so that cmdStop can be reached. Once the row exists, I'll delete stopFromTheMonitor from the monitor's test file so the same case isn't tested twice. I'll also extend the comment above the data function to say that stopAt can also mean the monitor's Stop.

What the test should pin down is that both Stop controls do the same job. The safe sequence should come exactly once and right after the interrupted command. The polls should be closed. The run and poll-hold flags should be cleared. The stricter check also applies to the existing Escape rows, including QL1's "@A10" step. If one of those turns out to send something extra before the safe sequence, that is exactly what I want the test to catch.